Times read from subtitle files are not checked against what a document can hold. A millisecond count of 100 hours or more becomes a code like "100:01:01,001", a count far before zero is formatted too, and very large or very negative numbers, down to the smallest 64-bit value, are not handled with care. In frame-based files such lines quietly become rows with times no document can show. Every time a reader produces should lie between -9:00:00,000 and 99:59:59,999. A line whose time falls outside that range, or does not parse as a number, should be reported as a bad line instead of loaded.

Today readers::MillisTime turns any millisecond count into a time code and lets the hours grow past two digits. The current test even expects 100 hours plus 61001 ms to come out as "100:01:01,001". Nothing limits how early a time may be either. The frame reader divides frame numbers by the frame rate and passes the result straight on, so a line such as "9000000,9000001" at 25 frames per second becomes a row at 100 hours. A number too large for 64 bits, such as "1,99999999999999999999999", gets no clear handling.

The cause is that MillisTime never rejects anything, so every caller assumes the conversion worked. I want MillisTime to hold the range itself: values from -9 hours up to 99:59:59,999 give a code, and anything else gives an empty string. The readers then treat an empty result as a bad line, the same way they treat a line that does not fit. That keeps the rule in one place instead of spread across the readers.

The range check has to come before any arithmetic. If I negate a value or split it into hours while it is still unchecked, LLONG_MIN breaks the negation and LLONG_MAX can break the sums. So I compare the raw value against both ends first and only then format it, taking care of the minus sign. The ends are exact. -9LL * 3600000 must still give "-9:00:00,000", one millisecond earlier must give nothing, and 100LL * 3600000 must give nothing, because 99:59:59,999 is the last valid value.

In the frame reader, each line whose start or end time comes back empty must ask the user, like any other bad line, and must still count as an entry. A frame number that does not parse must ask as well. The line "a|b|c|d" also changes: it still fills three text columns, but its fourth piece is now reported as a bad line, just as SubViewer1 now reports it. The other readers probably need the same treatment. ZeroG and SAMI are changing to reject values outside the range, and their tests are being reworked to match.

The tests should pin down the boundaries and the overflow cases. For MillisTime that means 0, an ordinary value, 99:59:59,999, exactly -9 hours, then 100 hours, -9 hours minus 1, LLONG_MIN and LLONG_MAX, each giving an empty string. In FrameLinesBecomeRowsAtTheFrameRate I add the past-100-hours line, the more-than-nine-hours-early line (-810001 frames) and the huge number. The test should still find three rows and now count seven entries. It should get five questions: the line without commas, the line with a fourth piece naming Line #3, and one for each out-of-range or unreadable time.